Text boxes, line boxes and ink-test rectangles each keep their own copy of four edge fields. Widths, heights, overlaps and clamping are rewritten by hand as `right - left` or min/max pairs in the detector, the tiler, the ink checks and the learned reader. Small mistakes creep in easily, and lines run past the formatter's width. The wanted outcome is one shared rectangle type with these operations, used consistently by the learned reader's text finding and line reading. Behaviour must stay exactly as it is: the same boxes, the same tiles, and the same step widths.

At present the learned reader does its rectangle arithmetic by hand. `inked_area` builds a `TextBox` from a flat brace list of four edges plus a score. `find_text` sizes each tile's `GreyImage` as `tile.right - tile.left` by `tile.bottom - tile.top`. `read_line` spreads the recogniser's steps over `box.right - box.left`. This only works because `TextBox` has been a plain aggregate with the four ints listed first.

`TextBox` is becoming a struct derived from a shared `PixelBox` that holds the edges. That breaks the flat aggregate initialisation here. With a base class, the first initialiser belongs to the base subobject, so the edges have to be wrapped in their own braces and the score follows as the second element. Other code that builds boxes, such as `detector_tiles`, needs the same nesting. Leaving the initialisers flat would probably not compile, or would bind values to the wrong members, so every construction site needs a look.

Once the base exists, I will use its `width()` and `height()` in place of the hand subtraction. That covers the tile image in `find_text` and the step width in `read_line`. The results must be identical to `right - left` and `bottom - top`, with no clamping, so a degenerate box behaves as before. `read_line` already returns early when `box.right <= box.left` or `box.bottom <= box.top`, and `inked_area` returns `std::nullopt` when `left >= right`. Those guards stay as they are. I could also use a clamped helper like the one the ink test uses, but `inked_area` adds `kInkMargin` and then clamps to the search area, not to the picture, so its min/max against `area` stays explicit. Keeping the logic the same and changing only the shape is the point.

The remaining edits are reformatting to the column limit. These are the `ground` computation and the long `run(...)` calls for the detector and the recogniser, whose arguments and conditions do not change. Elsewhere, `TextLineBox` drops its own `width()` and `height()` in favour of the inherited ones. The ink test stores a `PixelBox` area, and the tile merging uses `overlap()`. Code that reads the edge fields directly keeps working because the names are unchanged.

A test should pin down that nothing moves. It should check that `inked_area` still returns the same box: margin added, clipped to the area, score 0. It should check that a fully uniform tile still gives no box, and that `detector_tiles` gives the same rectangles for a picture that is not a multiple of the tile side. It should also check that `read_line` places characters at the same columns for a known line, which confirms `width()` matches the old subtraction.